The data folder is made private to the user, but files and folders already inside it stay readable by group and others when an earlier version, a copy or a restore left them open. Screen captures also take whatever mode they get when written. Both should be the user's alone.

Today FolderItem can only make the folder itself private, through MakePrivateFolder. Nothing touches the items inside it, and the capture path only deletes the old capture before the tool writes a new one. I am declaring two members beside MakePrivateFolder and widening the LastErrorCode comment to cover them. MakeContentsPrivate opens the folder without following a link, requires that the user owns it (EPERM otherwise), and looks only at items directly inside it. It opens each of the user's files and folders still open to others with O_NOFOLLOW and O_NONBLOCK, checks it again on that descriptor, and runs fchmod there. That leaves links, pipes, sockets and other users' items as they are. CreatePrivateFile uses O_CREAT, O_EXCL and mode 0600, so it never writes over whatever stands at the name.

The callers change too. _ClaimDataFolder runs MakeContentsPrivate only for the Owner or Unchecked outcomes. OkayButton1_Action shows kNoCapture when creating the private file fails.

Tests should pin down these cases. A 0644 file becomes 0600 and a 0755 subfolder becomes 0700. Links, their targets and fifos keep their modes. Another user's folder fails with EPERM. An existing name makes CreatePrivateFile fail with EEXIST.